Today a temporary file is marked as ours by an extended attribute that holds only its own name. A tool that keeps extended attributes, such as `cp -a`, `rsync -X` or a backup restore, carries that mark onto its copy. A later run then takes the user's copy for one of our leftovers and deletes it, in both mirror backup and synchronisation. A copy of a leftover must count as an ordinary user file: backed up, kept, and never removed. The program's real leftovers next to it must still be cleaned up.

At present `mark` writes the bare file name into the `MarkName` attribute with `fsetxattr`. `ownerOf` reads the attribute back into a 256-byte buffer and returns `Owner::Ours` whenever the value equals the name. Nothing ties the mark to the file-system object that was created, so any copy made with its attributes, under the same name, passes the test. The cause is that the mark proves the name and not the file. I want the value to identify the object as well: the name, then the inode, then the birth time. A copying tool cannot give the copy both the original's inode and its birth time. The inode alone is not enough, because a copy restored to the same disk after the original is gone may get the same inode again. Where `statx` returns no `STATX_BTIME`, I fall back to the device's major:minor. That is weaker, since device numbers can change between mounts, but it is the best that is left. '/' separates the fields because no file name can contain it.

I put this in one helper, `markOf`, which `mark` and `ownerOf` both call, so the two compute the value the same way. If `statx` fails, `mark` returns errno. `ownerOf` treats an empty expected value as `NotOurs`. That errs toward keeping the file, which is the right way to be wrong. The value is now longer, so the read buffer in `ownerOf` grows to 512 bytes. The `Owner` comments and the namespace documentation in the header need to describe the new meaning.

The existing test that reads the mark must now check for the prefix "name/inode/" rather than the bare name. A new test should put copies made with attributes into both trees and into the source alone, in mirror and sync modes. It should check that these copies survive while our real leftovers beside them are removed, and skip where the file system keeps no user attributes.